In the Standalone, the measurement's settings do not survive a relaunch. The user turns off following the transport, turns off restarting on play and picks a delivery target such as EBU R128. The next launch opens with the defaults again: follow the transport, restart on play, and the target chosen last anywhere. The input switch and the audio settings are already kept. These settings should be kept the same way, written as soon as they are chosen, so the next launch finds them without the user saving anything.

Today the processor has three separate setters: setFollowsTransport, setRestartsOnPlay and setDeliveryTarget. Each one writes its own property into the measurement node of parameters.state, and getDeliveryTarget reads the target back out of that tree. Nothing tells anyone when these change. The editor notices a target a host has restored only by polling getDeliveryTarget in timerCallback. The Standalone probably writes the plug-in's state to its settings file only when the holder saves it. So a choice made during a run is lost if nothing saves afterwards, unlike the audio settings, which are written when chosen.

I want the three switches as one value, set through setMeasurementSettings and read through getMeasurementSettings. The setter works out whether anything actually changed, comparing targets by their text, then stores the atomics the audio thread reads and writes the whole node. Listeners registered with addMeasurementListener hear of the change. The Standalone can then write its settings file when told, and the editor can drop its polling and show the target when the processor tells it. Separate setters would mean two notifications and two writes for one menu choice. The changed check does not keep a repeated, identical choice from rewriting the node. applySavedMeasurement and the constructor's defaults go through the same setter, and the editor's switch menu and report export read the single value.

The new test sets all three settings in one launch and detaches the audio settings. It then opens a fresh Standalone on the same settings file and expects both switches off and "ebu-r128" as the target. While I am in this test file, I also pin the silent-device path: after the device stops delivering blocks for a while, a timer tick should show the "delivers nothing" notice and the "No input" pill.